A few single-statement loops and ifs in this file still wrap their one-line body in braces, while the project style, also being applied in the end-to-end tests, omits braces around single-statement bodies. Bring these spots into line so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change at all.

There are three places here where a control statement governs exactly one statement but still carries braces. In RecordBytes, the FNV-style checksum loop over body xors and multiplies once per byte. In RecordFiles, the FindFirstFileW/FindNextFileW loop pushes each found .held path. Inside the drive-letter search, there is an early continue when GetDriveTypeW reports something other than DRIVE_NO_ROOT_DIR. Each body is a single expression statement or a single continue, so dropping the braces changes nothing about what runs. I'm only touching these bodies. The surrounding for over letters keeps its braces because its body is several statements, including the if (wine) block.

I also need to make sure no body is a macro or declaration that would act differently without a block, and here none are. The checksum line, the push_back and the continue each stand alone. Because the semantics don't change, there is no new behaviour for a test to cover. The existing tests around record bytes, record file listing and drive-letter selection should pass unchanged, and that is the real check. The same brace cleanup goes into the end-to-end test's name-joining loop so the style stays uniform, and it is probably worth a quick look for other stragglers of the same pattern.